Listing the VPNs that are connected right now costs far too much. The only way to get those profiles is to read every VPN profile's settings and then walk the active connections one round trip at a time. Reading a profile's secrets later also costs two waits and a fresh lookup by UUID. The signal subscription happens as soon as the bus connects, even for callers that never watch. The main queue's watch of the bus also only ever asks for readability. I want the active VPN profiles read cheaply, touching only the settings of the profiles that are active. I want the lazy secret read to be quick. And I want signals subscribed only when someone actually observes.

Today the constructor of SdbusNetworkManager adds the signal match rules right after opening the system bus connection, so every user of the bus gets subscribed. vpnProfiles already sends GetSettings for all paths at once through allSettings, but that helper is hard-wired to GetSettings. profile(uuid, withSecrets) resolves the path, then calls GetSettings and GetSecrets one after the other. activeVpns reads ActiveConnections and then, for each path in turn, does a GetAll on the active interface and, for a VPN, a Get of VpnState. Each of those is a blocking round trip to NetworkManager. There is also nothing that yields only the active profiles, so the store has to read every profile's settings to learn which ones are connected.

The fix is to generalise allSettings into callAll, which takes any batch of calls whose arguments are all strings. It sends them all, pumps the bus until every reply arrives, treats "gone" errors as an empty reply, and throws the first other failure in call order. Everything else is built on that. readActive issues the active-connection GetAlls in one batch, then the VpnState reads of just the VPN ones in a second batch. Because I push onto found and onto the second call list together, the indices line up. activeVpns becomes a thin wrapper around it. I considered keeping allSettings and adding sibling helpers, but that would mean several copies of the same pump loop.

The new activeProfiles sends ListConnections and the ActiveConnections read together. It runs readActive, then GetSettings once per distinct profile path, since one profile can be active twice. It keeps the entries whose settings carry the same UUID and the requested service type. A stable sort by position in ListConnections gives NetworkManager's order while keeping duplicates together. If either of the first two replies is missing, NetworkManager has left the bus, so I throw a ServiceUnknown error rather than return an empty list that looks truthful. profileAt reads settings and secrets at a known path in one batch. It returns none when the path no longer holds that UUID, which covers a deleted profile and a NetworkManager restart that reused the path. The store then falls back to profile(uuid). Since the lazy reader always wants secrets, profile drops withSecrets and simply delegates to profileAt. Any other caller that passed false still needs a look, because it will now fetch secrets too.

Subscription moves into subscribe(), which returns early if matches_ is already filled. The store calls it once observers appear. I also expose events() from sd-bus's poll data. A large batch can leave sd-bus with queued output, so the main queue has to watch for writability too, not just readability. Inside callAll the wait loop already polls with sd-bus's own events and timeout.

For edge cases: an active connection that vanishes between the two batches is dropped, not reported with a stale state. A profile missing from ListConnections ranks after all listed ones. An empty list of calls returns at once, since pending starts at zero.

Tests should cover several things. activeProfiles should return only active profiles of the service type, in listing order, with a doubly active profile appearing twice but its settings read once. profileAt should return none for a UUID mismatch or a missing secrets reply, and the store should then fall back to lookup by UUID. An object removed mid-read should be left out, not reported as an error. subscribe should be idempotent, and no change should be reported before it is called.